Opening a script with a long listing freezes the window while the whole listing goes into the transcript pane in one go. The transcript should fill in over several passes of the event loop, so the window stays responsive. The window tests that check the transcript's contents must keep passing. They should see the complete listing, in order, after a good open and after an open that fails or a save that is refused.

Right now the window tests read the transcript straight from the pane with lines_of(form->levels()->shit). That works only because appendTranscript puts every line into the pane before it returns. I am making LevelsTab queue a long listing as slices that a QTimer feeds in on later event-loop passes. Once that happens, a test that reads the pane just after an open can see a partial listing. I could have the tests spin the event loop until the queue drains, but that is slow and depends on timing. A call that flushes what remains is deterministic, so LevelsTab gets finishTranscript(), and the fixture gets a transcript() helper that calls it before reading. The transcript is also likely to hold many lines inside one block, so lines_of has to split each block's text at QChar::LineSeparator rather than treat a block as one line.

In this file every read of the transcript pane moves to transcript(). In the failed-open test, the local variable that held the saved transcript was named transcript. It would now shadow the helper, so I rename it to shown. The tests should pin down three things. The transcript still equals the first file's lines followed by the second file's. Its first line is still "Translated by Vellumark". A failed open or a refused save leaves it exactly as it was. The line-break test in the other file needs the same switch to transcript().